The plot tool accepts requests it should refuse, or handles them badly. An option's value can be another option ("--columns --sweep-point"), and a repeated option is taken silently. A summary table with nan, inf, an empty number, no mean for a requested column, no rows, or a last line without an end can get through. An input that is not a regular file, such as /dev/zero, a FIFO or a directory, can make the tool hang or read forever. Very large --size values are also accepted. Each of these should fail with status 2, give a clear message that names the file line where there is one, and write no figure.

Today the plot tests check a few bad requests in BadRequestsAreRefused. An unsupported output extension such as .gif gives status 2. A request with no --columns gives 2. An output into a folder that does not exist gives 1. Nothing covers the argument parser taking a following option as a value, or an option given twice. Nothing covers the summary reader meeting numbers that parse but cannot be drawn, or an input path that is not a plain file. I plan to tighten the plot program along those lines. This file has to pin the behaviour down so that it stays that way.

For the arguments I want one table-driven test, and each case gives both its arguments and a message. A value that starts with "--" is refused as "--columns needs a value, not '--sweep-point'". The same happens for -o followed by --size, which gives "--output needs a value, not '--size'", so the message names the long form even when the short one was typed. A repeated option gives "... is given more than once", whether the spelling is the same or differs (-o and then --output). I check the text as well as status 2. A bare status could come from any earlier refusal and would prove nothing. At the end no PNG may exist.

For the summary I write a one-column file, bad.tsv, with the usual header (point, time, column, n, mean, sd, ci_low, ci_high), a sound first row, and then one bad row. The message has to carry "bad.tsv:3:" and the offending text quoted. I cover nan and -nan in mean or sd, inf, and "infinity" in the time field. strtod-style parsing accepts all of these, which is exactly why they slip through today. An empty time has to say "'' is not a number". Empty confidence bounds stay allowed, because the sound first row already has them blank. There are three whole-file cases. Rows with no mean at all give "no mean of ACG". A header alone gives "has no rows". A file whose last line lacks a newline gives "the line has no end", which I take as a sign of truncation rather than tolerating it. In every case no figure may appear.

For inputs, /dev/zero would feed the reader forever. A FIFO with no writer would block on open. A directory fails in a less helpful way. So the program probably needs to check the file type before it reads, and the test expects "not a regular file" for all three. I make the FIFO with mkfifo, which needs sys/stat.h. The RunProgram call still needs a look to confirm it does not hang if the check regresses; a timeout would be kinder than a stuck suite.

For sizes, a huge canvas such as 100000x100000 could exhaust memory in QImage. I add 8001x800 and 1200x8001 so that each dimension is bounded on its own and just past a boundary. I deliberately do not assert the exact limit message here. Status 2 and no output file are enough.

When the first new test is inserted, the old test's closing brace moves, and its trailing check that no PNG exists now falls to the last new test. I need to decide whether BadRequestsAreRefused should keep its own check. The folder case writes nowhere anyway, but a .gif or a bare -o could, so it is probably worth re-adding there.